The catalogue grid only handles a fixed set of sample sets properly. A card from any other set, or with a rarity outside the known pictures, gets no meaningful image in its Rarity cell, so the user cannot tell its set or rarity at a glance. The card link in the grid also ignores the set's code. There is also no way to reach a card's price history from the grid. Cards from every set should get a recognisable Rarity image based on their set code and rarity colour. Right-clicking a card row should offer "Price history...", and double-clicking a card's name should open it too.

Today `AddShownCard` fills the Rarity cell with `card_grid::RarityImageIndex(card.expansion, card.rarity)`. That is an index into the fixed `Resources::cardImages()` list, so it only means something for the sample set-and-rarity pictures. The Show Cards link is built by `CardPictureLink` from the expansion id, collection number and rarity, with no set code. The grid already looks up set names through a `SetNameLookup` callback, but nothing gives it set codes. It also handles no double click or context menu.

For the image, I keep the sample-picture path whenever `HasSamplePicture` holds. Otherwise I draw a symbol with `card_symbol::Symbol(code, rarity)` and append it to the grid's image list. I can't prebuild these, because the sets a lookup returns aren't known ahead of time. So I add each one lazily and cache its index in `m_symbolImages`. The cache key is the code plus `card_symbol::RarityClass(rarity)`, so rarities that draw the same symbol share one image. The code comes from a new `SetCodeLookup`, mirroring the set-name callback. When the callback is missing or returns an empty code, I fall back to the expansion id as text so the symbol still has something to show. `SetUpColumns` resets the image list, so it must clear the cache as well, or stale indices would point past the list. The same set code also feeds the new `CardLink` for the Show Cards cell.

For price history, the grid shouldn't open any window itself. It emits `priceHistoryRequested(cardId)` and the main window decides what to do. That needs `signals:` in the class, so I should check that it is a `Q_OBJECT` class. `CreateCardMenu` returns null for a row without a card, and `contextMenuEvent` then falls back to the base class. I still have to handle a double click on the name cell. The main window must install the code lookup and connect the signal.

Tests should pin down these cases:
- A sample set keeps its old index.
- An unknown set grows the image list by one, and a second card with the same code and rarity class reuses that index.
- An empty code falls back to the id.
- `SetUpColumns` clears the cache.
- `CreateCardMenu` returns null for the header row.
- Triggering the menu action emits the right card id.
- A double click on a name emits that card's id.